The format check can return while its normalised copy is still being flushed and renamed over the source on another thread. Every caller must remember to wait for that, and a failure to replace shows up late. The check should end with the copy already in place, or with the source unchanged and an error reported.

Right now a rewrite stores a future in EarlierSource::replacing. After finishWriting dups the descriptor and releases the copy's buffers, another thread fsyncs, sets permissions and owner, and renames the copy over the source. CheckResult::finishReplacement and awaitReplacement then poll that future, serving the event loop. run(), the interrupted branch of runConvertCommand and the test Rig::check all have to call it. This is a second completion path that is easy to forget, and it is why `rewritten` says "or is being". I will do the replacement inline instead. replaceTarget takes the EventLoop, wraps m_out->sync() in whileServing so the window stays responsive during the flush, then fstats, closes m_out and renames.

The conversion now waits for the flush, which the old comment put at over half a second per gigabyte. I accept that cost for simpler ordering. This also removes finishReplacement, replacementPending, the future and chrono includes, the EventLoop forward declaration and the stat-to-stat unchangedSince overload, so sameFileState compares the two stats directly, and the callers' finishReplacement calls go too. A change to the source during the flush must still be kept. Tests should check that the source is already the normalised file when CheckObjFormat returns, and that an interrupted Convert command returns Interrupted without any further wait.